In the headless desktop, a top-level window's menu bar takes no room. The client area, and so the player and the movie, still begin right under the caption, where the bar should be. The bar should sit between the caption and the client area, taking height from the client area, as it does on Windows.

Today clientOrigin, clientArea and sendMove compute the client rectangle only from frameInsets(style, exStyle). A window's menu has no effect on where its client area starts. So after setMenu the player, sized to the client area, overlaps the menu bar. I want one helper that begins with the frame insets and adds a menu-bar height to the top inset. It applies only when the window has a menu and no parent, because child windows carry no menu bar. All three callers then use it. I am making the height a virtual method next to frameInsets, so a subclass can override it the way it can override frameInsets.

adjustWindowRect takes only a style and an extended style, so it probably still leaves the bar out. That matches Windows when bMenu is false. The projector test should pin down two things. The window height minus the adjusted client rectangle's height equals the bar height. The player's window exactly fills the client area. The kMenuBar settings-effect expectation in the menu test is dropped.